When a single row in a list answer has a number we cannot use, we throw away the whole answer. That covers a home list, a period sale or the cart's offers, and the user sees the shared error message instead of the list. A missing sale price, a nonsense struck-through price, a negative buyer count or a garbled time in one row should only cost that row: leave it out and show the rest in their original order. A discount we cannot interpret is never drawn, so it should not cost anything. Order and target amounts that make no sense should still be refused.

Today the answer checks treat a list as all or nothing. `rowIsSane` checks a row's required amounts, optional amounts, counts, rates and times. One row failing makes the caller refuse the whole answer. The home tests describe this: a list with one impossible number ends in the shared message, draws nothing and is not kept. Discounts are part of it twice over. `rowIsSane` checks `rule.rates`, and `ofKind` sends `Kind::Rate` through `rateField`. So a discount like "12", outside the scale of ten, or "abc" sinks the list even though no screen draws it.

I want a filter, not a verdict. A new `keptRows` takes a list and keeps, in order, each row that passes both `rowIsSane` and `numbersSane`. Using both matters. The rule covers what the list draws: sale price required, struck-through price optional, buyers optional. `numbersSane` catches any other named field that is impossible, such as a bad `end_time`, even when the rule does not mention it. Anything that is not an array passes through unchanged. `withKeptRows` applies this to the list under one key of an object and leaves the other keys alone, such as `rowCount`. It returns the value untouched when it is not an object, the key is missing, or the value is not an array. I could instead have made each request filter its own rows. One shared helper keeps the rule in one place, and the cart requests can call it through a `keptData` override.

Discounts stop being checked anywhere. `rowIsSane` drops its rates check, and `ofKind` answers true for `Kind::Rate` because nothing draws a rate unless it is one. The `rates` member probably goes from `RowRule`, so the existing `rowIsSane` test line that built a rule with `.rates` has to use `.counts` instead. The `holds` checks on `Shown` keep their rates. In exchange, `order_amount` and `target_amount` become named amounts, so `numbersSane` still refuses "-5" or "abc" there.

The cart needs more than a flat list. Recommendation products are filtered directly. Each gift group's `deals` is filtered too. A group whose non-empty deal list empties out is dropped, because an exchange group with nothing to offer should not appear. The home test helpers also change: a row that cannot be drawn now means that row is gone, not that the answer is refused.

The new test should cover each kind of row. A blank or non-numeric sale price is dropped. A numeric sale price such as 89.5 is kept. A blank struck-through price is kept, and "-12.5" is dropped. Discounts "12" and "abc" are kept. A buyer count of "-3" and an end time of "abc" are dropped. A bare string in place of an object is dropped. The expected survivors are a, d, f, g and k, in that order. The test should also pin `withKeptRows` on a page object, a non-array list and a plain array. Finally it should check that `numbersSane` accepts an odd discount but rejects a bad `order_amount` or `target_amount`.